Large meshes, and big terrains above all, cost far more memory than their geometry warrants. Every object keeps a full render record for each face whether or not anything needs it, and each per-vertex smoothing entry stores its face count twice. Only the sorted-transparency pass needs records it can hold on to; the render octree only needs to read one face at a time. Cut that overhead so big terrains load lean. The octree and the transparency pass must still get the same colours, alphas, texture coordinates and corner data they get today.

Today ZObjectInstanceData carries a faceRecords vector with one ZFaceRecord per face. Each record holds a first-of-group flag, three corner colours, alphas, texture coordinates and pointers at the face's current positions and normals. BuildTexCoordsAndFaceRecords fills the records and LinkFaceRecords points them at the current data. The render octree and the sorted-transparency pass both read them. ZSmoothVertex also has an int32_t faceCount next to a ZFaceSpan, and the span already knows its own count. A big mesh has about as many of these entries as vertices, once in the rest array and once in the current array, so the redundant field costs twice per vertex.

For the smoothing entries I drop faceCount and read faces.count instead. I also add a static_assert that the struct fits in 32 bytes, so it cannot quietly grow again. Its users, such as the record-building code that now builds each span once with makeRecord, have to move to the span's count.

For the face records, ZObject::FaceRecordAt(f) builds a record on request from the object's own arrays. It uses the group lookup GroupOfFace, FillFaceLook for material, textures, colours, alphas and texture coordinates, and LinkFaceRecord for the corner pointers. If records are kept, it returns the kept one. The octree can take a record by value, so it needs no stored array. The transparency pass holds pointers into the records, so it cannot work from temporaries. KeepFaceRecords builds the array once for that case. Making every record on request would leave that pass with dangling pointers, and keeping them always is exactly the cost I want to remove. Once records are kept, finalisation has to refresh them in place rather than reallocate: BuildTexCoordsAndFaceRecords gives them their new looks through FillKeptFaceLooks, and LinkFaceRecords relinks them. Cloning copies the instance part, so kept records on a clone probably need relinking too. That still needs a look.

Edge cases: a face index below zero or at or beyond faceCount, a bone or dummy object, or an index past the kept array all return an empty record with null corner pointers, not a crash. Tests should check that a record made on request and a kept record agree for every face, including both out-of-range ends. The model comparison should move from the faceRecords array to FaceRecordAt, compare pointed-to values rather than pointers, and compare texture ids only by whether they are set. A generated terrain should cover several smoothing groups, ungrouped faces, two materials, colour vertices with alphas, and coincident vertices that reading moves apart.